In the Macro Editor, "Help On" for a built-in macro still goes only to the old help viewer, so on this platform the author never sees the macro's documentation. It should open that macro's entry in the published macro reference, found by the macro's name. This should work for Windows 95 projects too, so authors can look up a macro's syntax while writing it.

Today "Help On" passes the macro's name to the help layer as a keyword lookup on TRVWCK.HLP. The product-help redirection only turns context numbers and jump macros into published pages. Keyword lookups on trvwck.hlp still take the viewer's way, and the existing test that everything else keeps the viewer's way even includes a partial-key "JI" lookup. So nothing reaches the published reference. I could hard-code a macro-to-page table in the editor, but the reference pages and their anchors are fixed only when the reference is published. So the publication should record keywords in contexts.ini under a [Keywords] section, mapping each keyword to a page and anchor. The redirection then resolves a keyword lookup through that section, and the editor stays unchanged.

Several edge cases need care. Keyword lookups should match in any case and ignore surrounding spaces. A keyword with no entry should open the start page, the way the viewer would open its index. When writing the index, the first entry in index order wins over the same word in another case. Keywords an INI key cannot hold, such as one containing "=" or starting with "[", are dropped. In the editor test I write a contexts.ini with JI and KLink entries and point "product help" at it. Choosing a macro from the list, probably JI, and pressing Help On must produce a helppage for macrosp1.htm#IX_7. With win95_compiler set and KLink("x") typed in, the transcript must still show the winhelp call with command=261 and data "KLink", followed by the helppage for IX_30.